The apply worker's result is written as a plain int on the worker thread and read from the dialog side. Thread sanitizers and strict readers flag this as a data race. The result should be handed across threads cleanly, whether or not the reader goes through wait(). The test's cancel wait should also survive signal interruptions.

Today TAddComThread::run() assigns job_(env_) straight into the plain int returnValue_, and returnValue() reads that same int. The header comment says the value is written by the worker and read after wait(). If every caller really waits, QThread::wait() already orders the accesses. But nothing enforces that, and a caller that polls returnValue() from a finished signal or a timer is reading a plain int that another thread writes. Making returnValue_ a std::atomic<int> with default seq_cst store in run() and load in the accessor is cheap. It also keeps the accessor's signature unchanged, so callers need no edits. A mutex would be heavier than one int needs.

Separately, the dialog test blocks in poll() on the cancel fd for up to 60000 ms. A signal can interrupt that call with EINTR and return -1, which the test would misread as "not cancelled". So I retry the poll while it fails with EINTR and only treat a return of 1 as a cancel. The test should still pin down that Cancel sets the event the worker sees, and that returnValue() reports 1 after the worker finishes.